When a form submission fails, server recovery probes the form's target again. When a page is slow and is also the stored address, the check for whether its server is there asks that same slow page. Probes should instead ask a page of the server that can answer. While this work is under way, the long lines in the browser control's context-menu code should be reflowed to the project's style, with no change in behaviour.

The recovery work itself lives elsewhere. There, a form submission probes the server's page rather than its target, and the server-page lookup falls back to the server's root when the stored address is the slow page. In this file I only touch formatting. `onCoverButton` builds the context menu by looping over `contextCommands_` and calling `appendCommand` on one long line. In `appendCommand`, the `g_signal_connect_data`-style call packs the `new Command{alive_, this, caption}` allocation and its destroy-notify lambda onto one line, with `G_CONNECT_DEFAULT` on the next. Both are probably over the line limit the formatter enforces. I move the loop body onto its own line. I give the `Command` allocation its own line and put the deleting lambda together with `G_CONNECT_DEFAULT`.

The order of arguments stays exactly as it is, so the closure still owns the `Command` and frees it when disconnected. The activate handler still checks `alive` before calling `nativeContextCommand`. I don't restructure anything, such as pulling the lambda into a named function, because that would mix a behaviour-neutral reflow into a change that is about probing. No new test is needed here. The existing context-menu behaviour should stay as it is, and the probe expectations in the server tests cover the real change.